Resize nodes can import with the wrong numbers and nothing says so. An unsupported mode such as cubic only prints a warning and falls back to nearest. Every coordinate_transformation_mode other than half_pixel and align_corners turns both layer flags off, whether or not that samples the same source positions. Resizing batch or channels, antialiased downscaling and non-4-D inputs also go through quietly. I want each Resize whose sampling the resize layer cannot reproduce to be refused with a clear reason, and each accepted one to compute exactly what ONNX computes.

Today `resized_shape` only produces the output shape. `interpolation` maps "nearest" to 0 and "linear" to 1, and for anything else it calls `say` with a warning and returns 0. `align_corners` and `half_pixel_centers` are set straight from string equality on the coordinate mode. So asymmetric, pytorch_half_pixel, half_pixel_symmetric and tf_half_pixel_for_nn all become "both false", and `nearest_mode` is copied through without a check. The layer only works on height and width of channels-first 4-D data and reads its input at in / out. ONNX's sampling depends on the coordinate mode, the nearest rounding, and the scale it actually uses, which need not be out / in. Nothing checks whether the two agree.

To compare them I need more than the output size for each axis. `resized_axes` will return, for every axis, the input size, the output size, the scale ONNX samples by, and the length it uses in the coordinate formulas. With float32 scales that length has to be worked out in float, because the scale is given in float. That is why I read the scales as `std::vector<float>` now and no longer as doubles. The output size is still the trunc of scale times in, computed in double. With stretch sizes the scale is sizes / in and the length is the size. With not_larger / not_smaller there is one shared scale, the rounded size, and a length equal to that size.

Next I read the attributes strictly. Mode, coordinate_transformation_mode and nearest_mode each have to be one of the values listed. Anything else raises a node error naming the key and the value, so cubic stops falling back to nearest. tf_crop_and_resize keeps its earlier, separate refusal. A shared helper for this reads better than three copies of the same lookup-and-raise.

Matching itself goes to the sampling helpers in the new header. I compare ONNX's taps on each axis with the layer's taps for some flag setting, and keep the first setting that agrees. I prefer this to a fixed table from mode to flags, because whether asymmetric or pytorch_half_pixel matches depends on the actual sizes and scale; pytorch_half_pixel, for instance, treats an output of 1 specially. The exact comparison rules live in that helper and still need a careful look there. When nothing matches, the error spells out the coordinate mode, the nearest mode for nearest sampling, and each spatial axis as in, out and scale. That way the user can see why.

There are several edge cases. Batch and channels must come out unchanged. An axis of open size (in <= 0) counts as unchanged. Otherwise the axis has to keep its size, and ONNX must read position x at every x; a scale like 1.0 with an odd coordinate mode could still shift the taps. Height and width must have known, positive sizes. Linear downscaling with antialias set is refused, since the layer does not antialias. Ranks other than 4 are refused outright. The output shape is then put together from the per-axis outputs, and `nearest_mode` in the record comes from the validated value. The `say` include is no longer needed.

Tests should pin down the following. A cubic Resize now fails where it used to warn. asymmetric and pytorch_half_pixel import with the flags that reproduce ONNX when a match exists, and are refused with the descriptive message when none does. A float scale such as 1.5 gives the same output size and sampling as ONNX. Resizing the channel axis is refused. Antialiased linear downscaling is refused. The existing half_pixel and align_corners cases keep their flags.